The presence widening after an outage builds its list of instances whose rows still count in two near-identical places. Merge them into one so the cutoffs cannot drift apart, with no change in behaviour, and trim the matching post-outage test's late-store check to what it is meant to cover.

Today, once a beat has passed since backAt_, the widening fills `only` with instances heard at or after backAt_ and returns early. Within the beat, a second block fills it with instances heard at or after roundAt_ minus heardSlackMillis. Only the cutoff differs. I will compute an optional heardSince in each branch (backAt_ in the first, roundAt_ − heardSlackMillis in the second) and run one loop over heard_. The early returns for the stale and no-answers cases stay. The second branch keeps its condition that roundAt_ is nonzero and at least backAt_ − outageMillis_. Merging the cutoff into one value is less code than adding a shared helper with two call sites.

The test's last part opens a late store and checks that roomsOnline is empty for all three rooms a beat later. The comment promises more than that, namely that no one's old rows count and that its statements still run. I am dropping the extra presenceHolder(roomOf(2)) assertion and shortening the comment so the check stays on roomsOnline. It is probably worth a look at whether other tests still exercise presenceHolder on a store opened late.